When the inventory (опись) is generated and neither LibreOffice Writer nor the desktop's default handler can open it, the user is told nothing, even though the file was saved. The user should get an error saying the inventory could not be opened, showing where it was saved and why opening failed. This matters because otherwise the work seems lost.

Right now actOpisExecute asks Shell to start libreoffice with --writer and the path. If that returns false, it falls back to openFile(path) and ignores that result. The desktop shell is becoming asynchronous: it watches the started program and reports failure later through a callback with a reason string. So a boolean return can no longer tell me whether Writer actually started, and a failed xdg-open leaves the user with nothing. Other callers such as the gallery, the selection form and the unit form are moving to the same callback style. I'm doing the inventory the same way so the messages read alike.

I'm nesting the calls: startProgram's failure handler calls openFile, and openFile's failure handler calls Shell::error. The message carries the native-separator path and the reason. The callbacks may run after the main form is gone, so I capture a QPointer<QWidget> rather than a raw this. That needs QPointer and QDir includes. A test should check that the error shows only after both attempts fail, and that the path appears in it.